In the feature dialog, typing a nominal with an ISO fit class such as "24E9" goes wrong. The letter E is read as an exponent, so the entry counts as a plain number and no tolerances are taken from the table. A class that is not in the table, such as "24e8", should be reported, not accepted as a huge size. Limits of half a micrometre, like ±0.0065 for 24JS6, are also rounded to the display decimals. They should be shown and stored exactly as the table gives them, including when the dialog is reopened.

Today NennwertExit first asks ReadNumberChecked whether the typed text is a number and returns early if it is. A text like "24E9" or "24e8" parses as scientific notation, so the ISO lookup never runs. Ok then stores ReadNumber of that text as the nominal, which gives 24e9. The cause is that the general number reader knows nothing about fit classes. I will use ReadNominal for both the early check and the value in Ok. It is a reader for nominals that rejects anything carrying a class code, probably built on HasClassCode, and still accepts a comma decimal like "55,5". I won't make ReadNumber itself stricter, because it reads the OT and UT fields and other input where exponents may be fine.

The second problem is formatting. Prefill and the ISO fill both use FormatReal with m_decimals, so 0.0065 at three decimals becomes 0.007, and that rounded text is what Ok reads back. I'll add a FieldText helper. It starts at the display decimals and adds more, up to six, until the text reads back within a small relative tolerance of the value. If it never does, it falls back to six or the display decimals, whichever is larger. So values like 0.092 keep their normal width and only values that need it get longer. The ISO fill keeps its cut to ten characters.

The test should write a small table with E9 and JS6 for the 18–30 range. It should check that "24E9" fills 24.000, 0.092 and 0.040. It should check that "24e8" raises an error and leaves the text alone. It should check that "24JS6" gives ±0.0065 and that the stored tolerances equal Real(±0.0065). Finally, a reopened dialog should still show 0.0065.